The skeleton module's menus are placeholders. Any Return press or any left click closes the main menu, whether or not the player has picked anything. There is no real in-game menu that the player can back out of. The menus should be proper keyboard-driven screens. Return should do something only once a button has the focus. Moving down should reach "New game", and choosing it should close the main menu. Escape should resume play from the game menu. When no menu is open and Ctrl is not held, the mouse should stay with the camera. The tests should cover this behaviour.

Today the skeleton module's update_game_menu treats any Return key-down or left mouse-down as confirmation and sets should_close_game_menu. The current test pins exactly that. A click at (10,10) closes the main menu just as Return does, and once the menu is closed further input closes nothing. None of this is a menu in any real sense, because nothing is focused and nothing is chosen. I want the module to build its menus from the host's GUI: the main menu with a "New game" button, and a game menu that Escape dismisses. Focus and activation should come from the GUI's standard behaviours, not from raw key polling.

The module now draws on the GUI, so the test host has to be set up the way the program is. The standard behaviours have to be registered before module code runs. There also has to be a release hook, so that widgets the module hung into the GUI are freed before its code is unloaded. Otherwise a close_gameobj or a hot swap could leave the GUI holding callbacks into code that is gone. In SetUp I call register_std_behaviors and set_gameobj_gui_release(release_module_gui) after the base fixture. In TearDown I clear the release hook only after HostFixture::TearDown. The module is closed before that and may still need the hook while it goes away.

The GUI reads input through gui_hooks, so the menu test wires get_event, key_held and mouse_pos to the host's getEvent, getKeyState and getMousePos. It restores a default GuiHooks at the end so that other tests don't inherit them. Keys are posted as a down/up pair, because a focus-driven GUI probably acts on the full press. I'm not certain which edge it uses, and the pair covers both.

The test should pin down several edges. The first is that open_main_menu clears should_close_game_menu. The second is that an update with no input leaves the menu open. The third is that Return with nothing focused does nothing, and this is the key regression from the old behaviour. After that, Down then Return closes it, which means Down focuses "New game" first. Then open_game_menu(nullptr) reopens with the flag cleared, and Escape closes it. Finally, after close_game_menu(nullptr), update_spells_ui_mouse returns false without Ctrl, because the camera owns the mouse. clear_input runs between phases so that stale events don't leak. I'm dropping the mouse-click check. Clicking on empty space should no longer close anything, and hit-testing real buttons would tie the test to the layout.

The module grows to carry this UI. Its sources gain several new import files for the menu screens and widgets, so the watched-source count in the rebuild test goes from 9 to 18, meaning main.ls plus 17 imports. That test also swaps code in while it runs. It is the one that depends most on the release hook freeing GUI objects before the old module is dropped, so it's worth watching that it still passes cleanly.

Other pieces probably still need a look. The first is the host-side release_module_gui and set_gameobj_gui_release themselves. The second is whether close_game_menu has to tear down the screen it opened. The third is whether the real program installs the same hook order the fixture now mimics.